Tab titles and tooltips show session titles raw, so hidden or invisible characters in a title go unnoticed. Also, cancelling a tab rename with the keyboard leaves focus stranded instead of returning it to the terminal. Titles should make hidden characters visible, and keyboard focus should go back to the terminal after a cancelled rename.

Right now TabChip::refresh puts session_->title() straight into the label and the summary straight into plainToolTip. A title a program sets can carry invisible characters, and the chip would show them as nothing. The window title has the same problem. I'll route the title and the summary through ravelgrid::revealHiddenCharacters, the same call MainWindow::refreshTitle will use, so every place a session name appears renders it the same way. The summary is revealed before plainToolTip escapes it, so the markers are escaped too.

For focus, cancelRename hides the field, and the keyboard then falls to nothing useful. I'll add a renameEnded signal on TabChip and forward it from TabStrip, and MainWindow will focus the active TerminalHost when it fires. The signal should fire only when a rename was in progress and the field held focus, so a cancel triggered by something else does not take focus from, say, the sidebar. That is why I capture editing_ && field_->hasFocus() before clearing the state. A test should check both cases: a cancel with the field focused emits, and a cancel without focus does not.